The server refuses requests that carry more than one Host header, but an HTTP/1.1 request with no Host header at all is still served normally. HTTP/1.1 requires exactly one Host field, and host-based checks such as the DNS-rebinding guard have nothing to inspect when it is missing. Such requests should be refused with a 400 whose body says a required Host header is missing, and the connection should then be closed. This should apply on every route. HTTP/1.0 requests, which may legitimately omit Host, should keep working as they do now.

Today serveRequests counts the Host fields on the parsed request, and when that count is above one it records a 400 under unroutedTag. It then calls refuseAndClose with "400 Bad Request: too many Host headers". A count of zero passes straight through to routing. The comment there says the check exists because two Host fields may name two different hosts, and guards such as the DNS-rebinding one would pass what the other one names. HTTP/1.1 makes the field mandatory, so that case is a malformed request too and belongs in the same gate.

I plan to take the count once and refuse when it is greater than one, or when it is zero and the parser reports version 11 or higher. HTTP/1.0 clients may leave Host out, so a 1.0 request with none has to keep being served. A separate check further along would also work, but sharing the gate keeps the same observe call, the same refuseAndClose path and the same close behaviour. Only the message changes, chosen by the count: "too many Host headers" or "missing required Host header". A distinct message lets a client tell the two failures apart. The version comparison needs care: it must be >= 11, not == 11, so that any later version parsed here is also held to the rule.

The existing test table on /static, the unknown path and the POST body gets a per-case expected body instead of one hard-coded string, and the test is renamed to cover both directions. Two new cases fix the behaviour: a bare HTTP/1.1 request with no headers must get 400 with the missing-header text, Connection: close and a closed socket. The same request as HTTP/1.0 must get 200. The other edits in the config loader and its test are only reformatting and have no bearing on this.